SetWindowRgn misbehaves when it fails. Given a handle that is not a window, it returns 0 but has already deleted the caller's region. Windows leaves ownership with the caller on failure, so a caller that then cleans up, or reuses the region, touches a freed object. The region should be taken over only when the call succeeds. Success should still return 1 and free the region, so nothing leaks. Separately, WindowFromPoint keeps its own copy of the "deepest visible window under a screen point" walk, which the input code also has. It should use the single shared walk so the two cannot drift apart.

Today SetWindowRgn deletes Rgn whenever it is non-null and only then checks IsWindow to pick its return value. On the failure path the caller gets 0 but has lost the region. That breaks the Windows contract, where the system owns the region only after a successful call. The fix is to test IsWindow first and return 0 without touching Rgn, then delete it and return 1. Windows here still keep their rectangular shape and the region is only taken over, so I want a FIXME that says this plainly. I also want a comment that spells out the ownership rule.

The other part is WindowFromPoint. It walks the desktop's top-level children for the first visible one containing the point. Then it descends: while the point lies in the current window's client area, it picks the first visible child whose WindowRect contains the client-relative point. It stops at a disabled child or when no child matches.

The input code has an almost identical walk in an anonymous namespace, used for hit testing. That version can also skip windows that answered HTTRANSPARENT. Its client check uses ClientRectOnScreen and ClientOriginOnScreen, where WindowFromPoint uses ScreenToClient against a zero-origin client rectangle. Keeping two copies invites them to diverge.

I considered leaving the duplicate and just fixing the region bug. I prefer moving the input version into this file, next to ClientRectOnScreen, which it depends on. It gets a declaration in the shared internal header with the same comment, and WindowFromPoint becomes a call with an empty skip list that maps null to a null HWND. The input file then drops its local copy and uses the shared one. The behaviour should match, since both versions test the client area and children the same way. The client-area test switching from ScreenToClient to the on-screen helpers is the one point I should confirm gives identical results for nested children.

For edge cases in SetWindowRgn: a null Rgn on a valid window just returns 1, as before. A null Rgn with an invalid handle returns 0.

The test should pin down both halves. First, call SetWindowRgn with a bogus handle and a freshly created region, expect 0, and check that GetRgnBox on that region still reports SIMPLEREGION, so it was not freed. Delete it by hand afterwards. Then call it on a real top-level window with a new region, expect 1, and compare GetLiveGdiObjectCount against a count taken before. That proves the successful call took over the region rather than leaking it.